File handling keeps its own copies of date arithmetic and German upper/lower casing, which can drift from the shared date and string code the rest of the program relies on. There is also no way to ask the user for a file to open or save that respects the program's dated-name patterns and relative home paths. Lock waits ignore a user abort. The default log file is always named after the built-in program name. The goal is one consistent date and case behaviour, working open/save file questions, lock waits that stop on abort, and a log named after the running program.

Today this file has its own date model. It keeps a local FileDateTime alias, days since 30.12.1899 in UTC, in the header. It then builds DayZero, ToQDateTime, FromQDateTime, Text12, ExpandYear2 and Date12ToDateTime on top of it. The shared time header already offers a TDateTime with the same day-number meaning. So the dated-file functions (DatedFileExists, FindDatedFile, FindLatestDatedFile, DateFromPatternName, SetFileDateByName) should take TDateTime and call the shared converters: DaysToQDateTimeUtc, DateTimeToYYYYMMDDhhnn, YYYYMMDDhhnnToDateTime and ExpandedYear. Keeping both models is how the two drift apart.

The local helpers have details I must not lose. Text12 returns twelve zeros for a negative date and rounds to whole seconds half-even before formatting. Date12ToDateTime returns 0 for text that is short or has non-digits, and it clamps the day to the length of the month. ExpandYear2 maps years below 80 to 2000 and the rest to 1900. I still need to check that the shared functions do the same, and if they do not, fix them there. The casing is the same kind of case. UpperChar and LowerChar shift ASCII and the cp1252 accented range while skipping 0xF7 and 0xD7. I will have Upper, Lower and UpperChar delegate to UpperCaseDE and LowerCaseDE and drop LowerChar. Whether those treat ß and the multiplication and division signs the same way needs a look. Only Text14 and NowUtc stay local in full, since they take a QDateTime or read the clock; ToQDateTime stays only as a wrapper over DaysToQDateTimeUtc.

The missing piece is a file open/save question. I want a replaceable picker: a std::function set with SetFilePicker. The program's own window form can install it. It is used only when one is installed and the run is interactive. Otherwise FileDialogCore goes through the current prompter's ChooseFile, which keeps headless runs and tests scriptable. The filter arrives as "text|mask|text|mask" or as a bare description. PickerFilter turns a bare description into that form from the record's extension. The core then rewrites it into Qt's "text (mask);;…" form. After a choice, the chosen extension replaces rec.ext unless rec.ext is ".*" or the two match ignoring case. SetChosenFile then stores the directory with a trailing slash, passed through ToProgramPath so home paths stay relative. For ".*" it looks up the first "name.*" file to get a real, lowercased extension. A name of "*" is treated as no preset name. FileSelectDialog pumps events afterwards, but only on the GUI thread. FileSaveDialog returns -1 when cancelled or when the name is empty. It returns 1 when the file exists and the overwrite question, which defaults to No, is not answered Yes. Otherwise it returns 0.

LockFileWait can block for the rest of the lock age. I will make the wait predicate also finish on AbortFlag and return 1 right after each wait when the flag is set. This holds on both the asking and the silent branch. AppendLogLine should default to ProgramName plus ".LOG" when that is set, and fall back to kProgramName otherwise. In DiskSpaceWarning, the hand-padded megabyte text becomes Real2Str(freeMB, 5, 3). That should probably give the same width-5, three-decimal field, but Real2Str's padding needs a check.

Other changes come with this. The header drops FileDateTime, includes the time header and <functional>, and declares the dialog API. The .cpp needs dstring.h. Every caller that used FileDateTime has to move to TDateTime, and those callers still need to be found.

Tests should pin down the dated-name round trips: a negative date giving twelve zeros, the two-digit-year pivot, and day clamping. They should also cover the picker through a scripted prompter. That means the extension being kept on a case-only mismatch, ".*" resolution, a relative directory under home, the overwrite answer codes, and an abort ending a lock wait.